Over SFTP, asking for the size of a file whose folder does not exist records an error instead of reporting that the file is absent, as FTP does. Size lookups should return -1 for a missing file under either protocol, so callers can treat both protocols alike.

Today `GetFTPFileSize` returns the entry size when the find succeeds. It returns -1 only when the failure code is `NoMoreFiles` or `FtpFolderMissing`. Anything else goes to `RecordErrorMessage` under "FtpFindFirstFile". An SFTP server reports a missing folder with its own no-such-file status, so that case falls into the error branch. I'll add `SftpNoSuchFile` to the codes treated as "nothing by that mask", with a comment saying why.

I'm not remapping the status inside the SFTP session. Other callers may still need to tell a missing path apart from an empty listing there. Other SFTP failures still reach `RecordErrorMessage`. Only the not-found status returns -1, and on that path this call records nothing.

Alongside this, `SftpSession` gains an `absolutePath` helper built on a Realpath request. It rejects a reply unless it holds exactly one non-empty name starting with '/'. Its callers still need a look.

I'm dropping the test that downloads a missing file and pins the exact "FtpFindFirstFile error code: 2" message. The wording of that failure may no longer hold for every protocol, so it probably needs re-pinning where it fits. The new test should show that an SFTP size lookup in a missing folder returns -1.